Reading records from stored files gives no way to tell whether an angle's stored form is damaged. Its unit or letter convention can be outside the known set, or its value can be NaN or absurdly large. Checks on stars, options and other records need to reject such damage and still accept legitimate ERROR and NA angles.

Today myangle offers only the checks isError, isNA, hasNoUnit and isValid. isValid is too strict for checking a file, because an ERROR or NA angle, or one with NoUnit, is a legitimate stored state. None of these predicates catches a unit_ or letters_ outside their enum range, or a NaN value_. I am adding isStoredFormIntact. It first rejects unit_ outside NoUnit..Hours and letters_ outside NoLetters..NorthSouth. It then rejects NaN, which I test as value_ != value_. Finally it accepts an infinite value or any value whose magnitude is strictly below kStoredMagnitudeBound.

I let infinities through on purpose. ERROR and NA are probably encoded as special values such as infinities, so I can't lean on ::isValid. I still need to confirm how they are encoded. If NA or ERROR were NaN, this check would wrongly reject them.

Tests should cover ERROR, NA, NoUnit, a NaN value, a value just at the bound, and out-of-range unit and letter integers. The record codecs for stars and options will call this check.